The command-routing code uses two brace and line styles. The CCmdUI header packs two statements onto one line in SetCheck and SetRadio, and the router puts opening braces on their own lines. Both should follow one agreed layout so diffs and reviews stay clean, with no change in behaviour.

In CCmdUI, SetCheck and SetRadio are one-line inline bodies with two statements each. Each sets m_nCheck and then sets m_bRadio, false for a check and true for a radio mark. That is easy to misread beside single-statement accessors like Enable and SetText. I am expanding just those two into multi-line bodies. The one-statement inline members stay on one line, since that seems to be the rule the formatter follows.

The router file gets the matching treatment. Opening braces after if and function-local blocks move onto the same line, and "} else {" is joined. Function bodies keep their brace on its own line. Nothing semantic moves: the same assignments, the same order, the same conditions in Action, Execute and Apply. So no test changes are needed, and existing tests should pass unchanged. I should probably check that other files run through the same formatter come out consistent too.